The editor preview drawing code reads the layout form's fields by bare index: checkbox 12 for the file name, edit 9 for the background colour, edit 36 for the file/date font, and so on. Nobody can tell from reading it which field is meant. A slip of one number would quietly draw the wrong colour or font, and the compiler would not catch it. The preview code should name each field it reads, such as background colour, title font, show date or page text, in the same terms the settings editor uses. It should keep drawing exactly what it draws today.

Today DrawEditorPreview and PreviewUnderPhotoText pull everything from layout::LayoutInput through check(n) and edit(n). Some examples: check(12) and check(13) decide whether a file name and a date go under the photo, and check(14) puts the date on its own line. edit(9) is the background colour. Edits 22 through 25 are the title, its colour, the shared title/number font family and the number colour. Edits 27, 28 and 30 are the page colour, text and font, and 33, 35 and 36 are the file/date colour, size and font. Check 2 turns numbering on, 10 puts numbers at the lower right, 8 moves the title into each photo, and 11 shows the page number. None of that meaning is visible at the call site. It lives only in whatever form builds the input.

The settings editor is moving to a layout::EditorField enumeration. Its caption table, number/colour/wide field lists and colour/font openers are all keyed by EditorField instead of positions. It also asserts that its caption count equals LayoutInput::kEditCount. If the preview keeps its own integers, there are two sources of truth for the same numbering, and the integers here are exactly the kind of thing that drifts. So I'll read through the enum. I'll add a local alias F = layout::EditorField next to the other constants in the anonymous namespace, the way the editor file does, and replace every check(n) with isOn(F::…) and every edit(n) with text(F::…).

I considered a local table of named int constants in this file. It would read better but would still duplicate the mapping, and nothing would tie it to the editor's table. Using the shared enum means a renumbering happens in one place. It also means a typo becomes a compile error instead of a wrong field.

The mapping has to be exact, so I'm matching each index against the editor's caption pairs and the old opener tables. Field 9 is the background colour, served by the colour opener. 23 is the title colour and 25 the number colour. 24, 30 and 36 are the fonts paired with the three font buttons. 33 is the file/date colour, 35 the file/date font size and 28 the page text. The checks have no caption table to cross-check against, so I'll confirm ShowFileName, ShowDate, DateOnSecondLine, ShowNumbers, TitleInPhoto, NumberLowerRight and ShowPageNumber against the enum's actual order in LayoutInput before relying on it. Whether the enum covers checkboxes and edits in one space or two is something I still need to look at.

Behaviour should not move at all. The empty-string guards on the file/date colour and size stay, so an empty field still makes the colour or size 0 and hides the under-photo text. The numbered flag still requires a non-empty title family. The title still draws outside the photos only when it is not placed in the photo. The page number still needs both non-empty text and the checkbox. A few lines get rewrapped because the names are longer.

For tests, I want a preview rendered from a fixed LayoutInput to be pixel-identical before and after. The input should be built with distinct colours per field and with each checkbox toggled, so that a swapped mapping would show up. Checking each isOn/text accessor against the field it names in the editor's form would also pin the enum to the widgets.